Printing a step in clsPrint ignores the user's export settings and goes straight to output, with no export dialog. The export options should be read, with defaults written wherever they are missing. The dialog should then show, and the saved workbook should open when the user asks.

Today clsPrint's constructor only takes its share of the library-wide state, a clsString held through state_. PrintStep(hwnd, step) has nothing of its own to consult about how to export. I want the constructor to also load the export settings. Where a value is missing, it writes the default, so the first run and later runs behave the same. A read failure should raise message 2 rather than fail silently. I'll split this into ReadRegData and CheckRegData, kept private, so the constructor and later prints share the same check.

The dialog, an fPrint, and the settings object are held by shared_ptr and forward-declared, which keeps the header light. printDialog() creates the dialog lazily, probably on first use, and ShowPrintDialog(hwnd) shows it and opens the saved workbook only on request. The class stays non-copyable, and the new members don't change that. Tests should check three things: missing keys end up holding defaults, a failed read reports message 2, and no workbook opens unless the user asks.